On Windows, the uninstall completion page fails to recognize leftover items that lie inside the install folder when the folder path and the item path differ only in letter case. Since Windows paths are case-insensitive, such items should count as part of the install folder there. Other platforms should keep matching case exactly.

Today isOfInstallFolder cleans both paths with QDir::cleanPath after converting separators with fromNativeSeparators. It then tests whether the item path equals the folder or starts with the folder plus a slash, and both tests are case-sensitive. On Windows the installer and the cleanup step can report the same directory with different casing, for example a lowercase drive letter or "program files" against "Program Files". The leftover then looks foreign to the install folder. I'll add a file-scope Qt::CaseSensitivity constant next to kPathRole: CaseInsensitive under Q_OS_WIN, CaseSensitive elsewhere. Both checks use it, through QString::compare and the startsWith overload that takes a case argument.

I prefer a platform-chosen sensitivity over lowercasing both strings. Lowercasing would wrongly merge distinct paths on case-sensitive file systems. The trailing slash still protects against sibling folders that share a prefix, such as "App" against "AppData". A test should cover several cases on Windows: exact match, a child with different casing, and the prefix sibling still rejected. On other platforms, a child differing only in case should stay outside the folder. Callers such as setLeftItems probably need no change, but I should check whether any other path comparisons in this file have the same case problem.